The record that carries a storm's parameters and results is hard to read and easy to misuse. Its type name is opaque and its field names are inconsistent: some are misspelled ("Strom_…"), some mix styles (Storm_RepeatYear, LG_LN, a1_167), and the formula form is a bare integer compared against 0 and 1. Every place that builds batch storms, writes summaries, fills reports or computes rainfall has to repeat these names. The wanted outcome is clear, consistently named storm data across the code. File names, CSV columns, labels and computed values must stay exactly as they are now.

In this file the storm record is used in four places. combination copies request.storm, sets Storm_RepeatYear and Storm_Time to the period and duration, and zeroes Strom_Overall_Rainfall and Strom_Average_Rainfall_Intensity. BatchStormName formats "P=%1 T=%2" from the period and duration. BatchSummaryLines writes one row per storm that has not failed, in a fixed column order. FormulaIntensity copies the storm, sets its duration to the given minutes, and divides FormulaDepth by those minutes. None of this logic is wrong. The problem is the vocabulary: "Strom" is a typo, underscores and casing are mixed, and readers have to know that Storm_Percent means the peak ratio and Storm_Time means the duration in minutes.

I am renaming the type to Storm and its fields to period, duration, peakRatio, step, mode, totalDepth and averageIntensity. In the same pass, LG_LN becomes log, a1_167 becomes a1Flow, and the integer F_type becomes a FormulaForm enum with Intensity and Flow members, replacing the comparisons with 0 and 1 in the report filler. A typedef or aliases for the old names would keep the change smaller. I reject that because it would leave both vocabularies alive. A straight rename also lets the compiler find every remaining use.

The rename has to cover every user of the record. That includes the report proposed-name and placeholder filling, the label texts and formula-depth text, stormFactor, computeInstantMinutes and computeBlockAverages, and the declarations in headers and in StormBatchRequest and BatchStorm. Where request.storm and the input forms are filled, the code probably also needs updating, and the F_type mapping there needs a look. I must keep the value semantics unchanged. combination and FormulaIntensity still work on copies, so the caller's storm is not modified. The report filler still writes nothing for A1 when the form is neither branch. The computation code still writes totalDepth and averageIntensity back into the storm it is given.

Because this should be purely a rename, tests should pin the observable output. They should check that BatchStormName still yields "P=… T=…", and that summary rows keep the same column order, precision and separators and still skip failed entries. combination must still reset the totals to zero. FormulaIntensity must still return nullopt for minutes that are not positive. The proposed report name and the A1 versus 166.7A1 placeholder choice must match the current results for both formula forms.